The instructor's terrain avoidance does not really pull the nose up near the ground. The pull it works out is only stored and reaches the elevator only in passing, so an aircraft low over terrain climbs away on power alone. A full, steady pull would be no better: it can roll a light aircraft onto its back or stall a slow one. During the take-off climb-out, pulling at lift-off speed bounces the aircraft back onto its wheels. Near the ground in flight, the aircraft should raise its nose into a moderate climb, and the take-off should climb out on power.

Today `TerrainAvoidance` runs the autopilot and measures the height above the terrain. It scales an urgency that grows as the aircraft nears the ground. It blends the throttle toward `throttleMax` and adds `pitchRate * urgency * cosBank` to `pitchControl`, clamped to the pitch limits. It never writes that pull to a plate. The comment says the held-controls pass of the sub-step writes it only where it centres a control. For the elevator, that is only right after a player's command. So in level flight near the ground the pull mostly goes nowhere. The rudder's share does reach its plate, because the instructor keeps the rudder centring. The same function serves `InstructorStep` and the airborne branch of `TakeOffAssistant`, which uses the returned height to raise the flaps above `kFlapsUpHeight` and hand over above `kTakeOffDoneHeight`.

The comment also warns why the pull was kept off the elevator. A whole control rate applied every sub-step throws the aircraft into a climb, a stall and a dive. The take-off has its own problem: at lift-off speed, elevator first presses the tail down and puts the wheels back on the runway. So I can't just call `SetPitchControl` with the existing sum. The pull has to depend on attitude, and the take-off has to opt out.

I'll give `TerrainAvoidance` a `pullUp` flag. `InstructorStep` passes true and `TakeOffAssistant` passes false. When pulling, I read the pitch through `Attitude` and scale the pull by an ease factor. The factor is `1 - pitch / kClimbAttitude`, clamped to [0, 1], with the climb attitude set at 10 degrees. It then goes onto the elevator at once through `SetPitchControl`, on top of the autopilot's levelling. A nose-down attitude clamps the factor to full pull. At or beyond 10 degrees nose-up the pull adds nothing. `cosBank` still scales it, so in a steep bank the pull shrinks, and past 90 degrees of bank it reverses sign as before. I considered a separate take-off routine or a smaller `pitchRate`. A flag keeps the throttle, yaw and height logic shared. A smaller rate would still pull at any attitude, which is exactly the loop I want to avoid. The throttle blend and the yaw line stay as they are in both modes, and without a terrain the function still returns the altitude early.

The header declaration and its comment have to change to the new signature. Any other callers of `TerrainAvoidance` probably need a look too. The explanatory comment inside the function must describe the new behaviour.

Tests should pin down four things. Near the ground in level flight, the elevator moves nose-up. At or above the climb attitude it gets no added pull. During the take-off climb-out the elevator is untouched by terrain avoidance, while power still rises. The flaps still come up above 0.15 km and the assistant still hands over at 0.2 km.